Two pieces of the vectorised errf code are duplicated. The loop that finishes lanes on the real axis or outside the first quadrant one by one through errf_tail appears in both the precise and the fast lane routines. The array drivers errf_array and errf_fast_array each carry their own copy of the load, pad, evaluate and scatter loop over n arguments. A fix to one copy can silently miss the other. Each of these should live in one place, shared by the precise and fast paths, and every result should stay exactly as it is now.

Today errf_lanes ends by building a mask per register of lanes that need the scalar rule. The mask holds lanes where y is zero, yy is negative, or xx is negative. For any register with such a lane, it stores the inputs and the first-quadrant results to aligned arrays, calls errf_tail on the masked lanes, and reloads wx and wy. errf_fast_lanes has the same block word for word. Separately, errf_array walks the input 2*W arguments at a time. Past n it pads with copies of argument 0, evaluates two registers, and writes back only the first n. errf_fast_array repeats that loop and differs only in the call in the middle.

For the tail I want one template over V and K that takes xx, yy, wx and wy by array reference, so both lane routines end with a single call. It belongs just above errf_lanes so both callers can see it. The fast file uses it too, so I still need to check that the fast routines are compiled after this definition in the same unit. One detail: the current mask tests V::eq(y[k], zero), where y is the lane routine's local and probably the first-quadrant copy of yy. The helper only receives the original arguments, so it tests yy[k] instead. If y is |yy|, the two agree, and -0.0 compares equal to zero under eq either way. I need to confirm how y is formed in both routines before relying on that.

For the drivers, the only difference is which lane evaluator runs. I make the shared loop a template over V and an Eval callable, taking zx, zy, re and im as two-register arrays. errf_array then passes a lambda that keeps its local ExpQueue none and calls errf_lanes<V, 2>. errf_fast_array passes one that calls errf_fast_lanes<V, 2>. A template parameter rather than std::function or a function pointer lets the compiler inline the lambda, so the hot loop costs what it did before. A boolean flag that picks precise versus fast inside the loop would be simpler to write. But it would tie the generic driver to both evaluators and to the ExpQueue argument that only the precise one takes.

The edge cases are about preserving behaviour. With n equal to 0 the outer loop never runs, so xx[0] is never read, as now. When n is not a multiple of 2*W, the padding still reads argument 0, and the write-back stops at n. Padded lanes can be tail lanes themselves, which is harmless because their results are discarded. Lanes where xx or yy is negative or yy is zero must still go through errf_tail with the first-quadrant value already in wx and wy, so the helper must run after all vector work. That includes the last register's drained queue in the fast routine. NaN inputs fail every comparison and so stay on the vector path, unchanged.

Nothing else needs to change in callers. errf_array and errf_fast_array keep their signatures, and the lane routines keep theirs. Only the comment wording moves to the new shared pieces.

Tests should pin down that both array functions give results bit-identical to the scalar errf and errf_fast per element. They should cover n of 0, 1, just below, at and just above 2*W, and a few multiples. Inputs should include the real axis (y equal to +0.0 and -0.0), each of the other three quadrants, and points on the imaginary axis with negative x. That shows the tail mask, now driven by yy, selects exactly the same lanes as before in both paths.